On Windows the engine cannot report which file it was loaded from, although other platforms can. That path should also be available on Windows, including when the install folder name has non-ASCII characters, so Windows users see the same information as everyone else.

Right now `LibraryPath()` only does real work when `_WIN32` is not defined. There it calls `dladdr` on the address of `DZ_Version` and returns `dli_fname`. On Windows that block is compiled out, so the function probably falls through to whatever fallback follows and never reports the module's path. To match the other branch, I ask Windows which module contains `DZ_Version` by calling `GetModuleHandleExW` with the from-address flag. `GetModuleHandle(nullptr)` would not work because it returns the host executable, not this library. I also pass the unchanged-refcount flag so I never have to free the handle.

I use the wide API because an ANSI path loses characters outside the code page. The result goes through `Utf8FromWideString`, which returns UTF-8 like the `dladdr` branch does. I still need to check that this helper accepts a `std::u16string`. If `GetModuleFileNameW` returns `MAX_PATH` or more, the path was truncated, and a zero return means failure. In both cases I skip the early return and let the existing fallback run, rather than return a cut-off path. A test should load the library from a directory with a non-ASCII name and check that the returned path matches it exactly in UTF-8.